The program's entry function has grown into one long block. It describes the program and its global options, registers the commands, opens the session, parses the arguments, translates each failure into an exit code, and prints help when nothing was given. This makes it hard to read and risky to extend. I want it reorganised so each concern reads on its own. The command-line behaviour must not change at all: the same messages on standard error, the same exit codes, help printed only when no arguments were given, and the session and process log shut down afterwards.

Today RunProgram does everything inline. It builds the CLI::App, requires at most one subcommand and sets the version flag and the one-line failure message. It builds the Context from the streams and adds the four global options: --data-dir, --lab, --network and --forcelog. It lets every registry entry set up its command, strips the force-log switch from the arguments and installs a parse-complete callback that opens the session. It then reverses the arguments and parses inside a try block that maps CLI::ParseError, app::NetworkError, app::DataDirectoryError and zyn::LogFileError to exit codes. Finally it resets the session, stops the process log and prints help if the arguments were empty. Nothing is broken. The function simply mixes the program's self-description, the wiring and the error policy, so each part has to be read around the others.

I plan to pull out two helpers in an anonymous namespace. The first describes the program: the subcommand requirement, the version flag, the failure message and the global options bound to the Context. The second reverses the arguments, parses them, and answers the exit code, with the catch clauses writing their one-line messages. Every failing catch returns kExitBadInput, so that helper can fall through to a single return at the end instead of assigning rc in each branch. The ParseError case keeps its own return, because app.exit can answer zero for --help or --version. Construction of the app and the Context stays in RunProgram. So do command registration and the session callback, because the callback captures locals such as the session pointer and the switch flag by reference. Moving those would mean threading more state through parameters for no gain.

The tail also gets simpler. Before, a non-zero rc returned early, an empty argument list printed help and returned kExitOk, and anything else returned rc. That is equivalent to printing help only when rc is kExitOk and the given arguments are empty, then returning rc. I can collapse it to that single condition. The teardown order stays as it is: the session reset and zyn::StopProcessLog still run after parsing and before help is written, whatever the outcome.

One point to check is ownership of the arguments. The helper takes the vector by value and I move args into it after the parse-complete callback has been installed. If that callback reads args, it would then see a moved-from vector, so I still need to look at its body to confirm it only uses programPath, ctx, switchGiven and session. ProgramStreams is passed by value to the helper, as it already is to RunProgram. That is probably fine if it only holds references, but app.exit writes to its out and err members, so it is worth confirming that copying it does not detach the streams.

No caller has to change, since RunProgram keeps its signature. The helpers are file-local, and the existing comments about reversing the arguments and about the log error belong with the code they describe. I will also add a short note on the session pointer, saying when it is opened.

Tests should pin down the unchanged behaviour. An empty argument list prints help and exits with kExitOk. --version and --help exit with kExitOk and print no extra help. An unknown option yields kExitBadInput with a single line on standard error. A bad --network value or data folder yields kExitBadInput and prints the error's message. An unwritable log with --forcelog prints the process log file name followed by the message. A successful command returns the code it stored in the Context.